Edits do not reliably mark the document as modified. Changing an existing object's properties, making batch edits, and using undo or redo can leave the document looking saved, so closing it does not offer to save. Every undoable change, and every undo or redo, should count as a modification.

Right now THistory::Backup returns early when FBackupEnable is off, when FBusy is set, or when there is no FDocument. Nothing in Backup or Restore touches FDocument->Modified. So whether the document counts as changed depends on each command setting the flag itself, and many do not, for example a property dialog commit or a transparency edit. Undo and redo through Restore never set it either. Every step the user can undo already passes through Backup, so that is the one place to mark the change. I set Modified before the FBackupEnable check, after the FBusy and no-document guard. That way a forced backup that closes a batch, or one requested while snapshots are suspended, still counts. Restore sets the flag after SetState. When there is nothing to redo it must leave the flag alone, and I expect it already returns before reaching that point, though I should confirm.

The initial backup in FormShow should not mark a freshly opened document, so the caller saves the flag before that call and restores it after. Clear must also leave the flag untouched, since a baseline is not a change. The tests should pin down these cases: Backup, including one made under suspension, sets Modified; Clear does not; undo and redo set it; a redo with nothing to redo does not. A further check runs the command tables and asserts that any command which changes the page text ends with the document marked as modified.